Our score server now runs as several instances on one database, and three things break down. Each instance keeps its own rate limits, so a client that spreads its requests across instances gets several times its allowance. Every listing page counts the whole period again just to report its total, which grows costly as results pile up. And nothing tells us when a listing has changed, so cached listings cannot be shared or checked between instances. Results should also report what state their replay is in, not just whether one exists.

Today a StoredResult only carries HasReplay, so a listing cannot say whether a replay is pending, verified or rejected. ReplayState is declared further down, next to the attach types, which is too late for StoredResult to use it. I move the enum up and add an optional Replay field beside HasReplay. Keeping HasReplay means existing callers go on working, and an empty optional means the result has no replay. In the Postgres reader, HasReplay becomes "the replay column is not null", and Replay is parsed from that same column.

List now has to produce Total as well as the page. For Postgres the count comes from kept counts when the period starts at all time or at the start of a day. A period that starts mid-day is counted row by row, and a name search still reads the whole period. I note the name search in the interface comment, because it is a cost that callers should know about. I also add Count(verified, since) on its own, so the service can learn how many rows a listing would touch before it runs it. It needs that to charge a read budget by rows. Postgres also stops early when the offset is at or past the total.

For caching I want a version that every instance agrees on. In-process counters would not match across instances. So the store exposes ListingVersion: two counters that only grow, one for the verified view and one for the unverified view, with defaulted equality. Two listings built at the same version are the same, whichever instance built them.

For rate limits, the service's in-memory RateLimiter could be left alone, but its counts are per instance. Instead the store gets SharesRateLimits, TakeTokens and ForgetFullBuckets. Their defaults say "not shared", allow everything and do nothing, so a store that does not share rate limits keeps the service's own limiters with no extra code. RateRule carries PerMinute and Burst, where PerMinute 0 means no limit. There is one edge case to define: a cost larger than the burst could never be paid. I let it through when the bucket is full and leave the bucket owing the rest. That matters because the read budget is charged in rows. ForgetFullBuckets keeps the bucket table from growing without end; the service calls it during its periodic prune.

Count and Version are pure virtual, so every store, including the SQLite one, probably needs to implement them. Postgres probably also needs migrations for the kept counts and the buckets. Tests should pin down that List's Total equals Count for the same view and period, with and without a name search and for a mid-day start. They should check that Version grows on submit, import, remove and replay changes. For TakeTokens they should cover refill over time, the burst cap, and the over-burst debt, and check that ForgetFullBuckets drops only buckets that have refilled.